The source has drifted from the project's formatting style. Single-line function bodies such as `GetClass`, the `Is` and `Clamp` helpers, and simple constructors sit on one line. Some if/else pairs share lines with their statements, and some wrapped argument lists break in odd places. In the test that checks skin controls are found by name, the table of expected name/class pairs is ragged. The whole codebase should be brought to one consistent formatted state so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

What I see is a formatting pass, not a logic change. The control sources put short bodies on one line, for example `CLabelUI::GetClass`, `CButtonUI::GetControlFlags`, the `Is` and `Clamp` helpers, `CContainerUI::Add`, and constructors like `CTextUI::CTextUI`. The formatter's output expands these into braced blocks with the body on its own line. If/else chains, such as in `CContainerUI::AddAt`, `RemoveAt`, `RemoveAll` and `CButtonUI::PaintBkColor`, get their statements moved onto separate lines. Long calls like `DrawText` in `CLabelUI::PaintText` and the `MeasureText` sum in `CTextUI::EstimateSize` are re-wrapped at different break points. One case goes the other way: `CContainerUI::LineUp` joins onto one line because it now fits.

In the test `SkinBuildsControlsFoundByName`, the braced initializer list of `Expect` entries is laid out two per row. Right now the second column starts wherever the first entry happens to end. The formatter pads the first entry so the second column lines up. The `autoLoginOpt` row is the widest and already sets the column, so it stays as it is. `childLabel` stays alone on the last line.

I'm running the project's formatter over the whole tree rather than hand-editing, because hand edits would drift again. I'm not touching any tokens, so there are no edge cases in semantics. The one thing to watch is that the reflow never changes what an `else` binds to. Since the braces and statements are unchanged, only whitespace and line breaks move. No new test is needed. The existing test, including the name/class table, should still pass unchanged, which shows the reformat was purely cosmetic. It would help to build and run the full suite once to confirm.